When a worksheet is sent to a printer or another paged device, every page of the sheet is always painted, problem pages and answer pages alike. A user who wants only part of it, for example to reprint one spoiled page or to print just the answer pages, has no way to do that and has to print the whole thing. Printing should be able to take a page range counted over the whole sheet, with either end left open. The page footers ("n / total") should still number the pages as they sit in the full sheet, so a reprinted page matches the others.

Today `paintWorksheet` builds a `SheetPainter` and calls `paint()`, which lays out the problem pages and then the answer pages, calling `startPage()` before each one. `startPage()` calls `newPage()` on the device whenever `m_page` is already above zero, then increments `m_page` and draws the footer from `m_page` and `m_pageCount`. `m_page` therefore does two jobs: it is the sheet's page number and it is the count of pages put on the device. To skip pages those two have to come apart.

I plan to pass `firstPage` and `lastPage` into the painter and keep two counters. `m_page` keeps counting sheet pages from 1 and feeds the footer. A new `m_painted` counts pages actually drawn on the device and decides whether `newPage()` is needed. `startPage()` first increments `m_page` and then returns false if the page falls outside the range. A bound of 0 means no bound, which matches how a print dialog reports "all pages". The loops in `paint()` skip the drawing when `startPage()` returns false. For problem pages that means skipping the heading and the blocks, and for answer pages skipping `drawAnswerPage`. Layout still runs over all pages, so the page count and numbering stay those of the whole sheet. I prefer this to slicing `problemPages` and `answerPages` before painting, because the numbering would then have to be offset by hand. Keeping the numbering in one place is simpler.

There are some edge cases. If the range covers no page at all, or starts past the end, `m_painted` stays 0 and `newPage()` is never called. The painter has probably still begun on the device, so one blank page may come out; I will leave that as is. A `lastPage` below `firstPage` behaves the same way. A range that spans the join between problem and answer pages works naturally, because both loops share the same counter.

In the header I add the two parameters with default 0, so `worksheetPdf` and any other callers keep their current behaviour. I also document that the bounds count from 1 over the whole sheet and that footers still count the whole sheet. The printing caller probably needs to pass the range from the print dialog; that still needs a look. A test should paint a multi-page sheet with a middle range and check three things: the device receives exactly that many pages, the first painted page shows its footer number from the full sheet, and a range of 0/0 still gives every page.